Stage code (the player's dark form ending, the meat item) builds the bosses module's blackout scene directly, so stage code depends on bosses. Stage should reach that scene only through a hook the game fills in at startup. The replay benchmark must keep working once that hook exists.

Player::UpdateDarkForm and MeatItem::Take both create a BlackoutScene with new and include bosses/BlackoutScene.h. That ties the stage layer to the bosses layer. I am replacing those calls with gActorFactory.makeBlackout, which makes stage call through a factory declared in stage/ActorFactory.h. The bosses side fills the factory in through RegisterActorKinds. I chose registration at startup over keeping a direct include because the point is to remove the dependency, not to move it around. The catch is that every program that runs stages now has to register the kinds before any scene starts, or makeBlackout has nothing behind it.

The replay benchmark's main plays stages, so it needs RegisterActorKinds(gActorFactory) right after app.Init succeeds, before the replay loop. That means including both headers there. The game entry, StageRunner, EngineStage, the front-end test and the on-device ending test need the same call. A test should pin down that a dark form timing out, or taking meat while in the orb form, still starts the blackout through the factory.